The polyline unit tests don't follow the project's C++ formatting style. Short if, for and while bodies sit on the same line as their condition, and trailing comments are preceded by three spaces instead of two, with uneven alignment. Running the formatter over the file rewrites many lines, so any later real edit comes with unrelated whitespace noise. I'd like this file, and the neighbouring circle, polyline-editing and layer-tracing sources with the same habits, brought into line with the formatter's output. Nothing a test checks should change.

Right now the polyline test file compresses control flow onto one line. Examples are `if (head == nullptr) return out;` in RingOf, the `while (a < -1e-9) a += 2 * kTruePi;` pair in ReferenceArc's angle helper, several `if (...) continue;` and `if (...) break;` guards inside the randomized trials, and the `for` loops whose whole body is a single EXPECT_TRUE, EXPECT_LT or push_back. Trailing comments throughout use three spaces before `//`. In the IntersectRect test, three consecutive commented EXPECT lines are padded to different columns. None of this is wrong as C++. It just isn't what the formatter produces, so the file never survives a format pass unchanged.

The cause is style drift rather than anything in the tested code. The formatter evidently wants single-statement bodies on their own line, even when short. It wants exactly two spaces before a trailing comment, and it aligns runs of adjacent trailing comments to a common column. I could relax those rules instead, but the rest of the project is probably written to them. The same patterns also turn up in the circle tests, the polyline grip and splice code, and the layer tracing test. So conforming these files is the smaller and more consistent move than bending the style to fit them.

I will apply the formatter's output rather than hand-editing, and keep every token otherwise identical. Concretely, each single-statement if, for or while body moves onto its own indented line without braces. The comma-joined declarations and long single-line expressions stay as they are. Trailing comments drop to two spaces. In the IntersectRect block, the three comments line up after the longest statement, the EXPECT_FALSE call. No test name, literal, tolerance or expectation changes.

A few spots need a look because formatting touches them in less obvious places. In the cache test's lambda, the `if (marked) marked->z = mark;` guard sits inside a lambda body. The trailing comment on `poly->AddPoint(5.000001, 0);` documents a tolerance, so it must stay attached to that line. The `for` loop in the closing-arc test keeps its comment on the moved body line. The EXPECT macros in loop bodies expand to statements that still work unbraced, so splitting them onto separate lines does not alter which statement the loop controls.

The other sources get the same treatment. In the circle tests, ChainOf, GripsOf and the reuse lambda's guard are split, trailing comments are tightened, and a stray double blank line in the extents test is dropped. In the polyline editing source, guards in BulgeThrough, DetachLink, WalkGrips, MakeCurrentGrip, RemoveEnd, SpliceRing and Reverse are split. In the layer tracing test, EntitiesOf and the step loops in RunStepsOneByOne are reflowed, and the CalcLineWidth, CorrectPolylineEnds and length-based deletion passes keep their order. Those passes deserve a careful reread, since moving a nested loop-plus-if across lines is where a slip could change scope.

No new test is needed, because behaviour must be identical. What should pin this down is that the existing suites compile and produce the same results before and after, and that a fresh formatter pass over these files yields no further changes.